The ISIM_REGISTER_MODULE macro is laid out in a way the project's formatter does not produce. Its line-continuation backslashes are misaligned, and one line runs past the others. The macro should be reformatted to match the formatter's output so that formatting checks pass and later edits stay clean. Its behaviour must not change.

ISIM_REGISTER_MODULE opens an anonymous namespace and defines a const bool, named through ISIM_CONCAT with __COUNTER__, whose initializer calls ::isim::ModuleRegistry::add. It passes the stringized type name and a lambda that returns a std::unique_ptr<::isim::Module> holding a new Type. The trouble is only layout. The line that starts the add call is longer than the rest, so its trailing backslash sticks out past the column the others line up on. That is what the formatter flags.

I am laying it out the way the formatter would. The add call and the opening of the lambda go on one line, the lambda body gets its own indented line, and the closing brace and paren sit on a separate line. All the backslashes then line up in one column. The tokens stay exactly the same, so the expansion is identical: the same anonymous namespace, the same counter-based name, the same registration call. Every backslash must still be the last character on its line, or the macro breaks. No test is needed beyond building a file that uses the macro and checking that the module still registers.